The page's script needs the text-reading hints in a form it can consume directly: the summary line, the row count, the largest order, the count of partly read entries, and for each listed partly read entry its byte range and tooltip. Today these exist only as separate C++ values and strings, so the page cannot underline partly read spans or show their tips.

Right now DescribeText produces a TextReading with rows, largest_order, partly_read_count and a capped partly_read list, and ReadingSummary and PartlyReadTip turn these into Chinese text for the desktop. Nothing serializes them for a script. The convergence log is getting a JSON form for the same page, and it uses a shared JSON helper header. So I will reuse AppendJsonString from that header for the escaping rather than write my own. I will build the object by hand. It holds summary, rows, order, partlyRead and a marks array of [begin, end, tip] triples. The offsets are byte offsets into the text, as begin and end already are.

On edge cases: when the text has no rows I emit an empty summary rather than the summary wording. partlyRead reports the full count, and marks lists only the capped entries. I will fix the header comment for PartlyReadTip, since the tip now includes the row and column. A test should pin the exact JSON for a two-row text with quote and letter entries, and for empty text.